Two test files each carry their own identical copy of the helper that lists each video frame's digest as stored in a recorded file, read via ffmpeg without decoding. Tests should share one definition next to the other ffprobe/ffmpeg readings, so the copies cannot drift apart.

In this test file, `storedFrames` runs ffmpeg with `-c copy -f framemd5 -hash md5`. It skips empty lines and `#` lines and keeps the last comma field of each remaining line. If ffmpeg does not finish within 30000 ms or exits nonzero, it returns an empty list. Another test file has the same function word for word inside its anonymous namespace. The shared support header already holds `decodeErrors` and the other readings "every test shares", so that is where this belongs. I'm not templating or parameterising it.

I'll move the body unchanged into the ffprobe support source. The header declares it, with `QByteArray` and `QList` includes, and the comment there says the result is empty when ffmpeg cannot read the file. Then I'll delete both local copies. This file needs the ffprobe support header included if it lacks it; the other test gets that include. Behaviour stays identical, so the existing tests that compare stored frames should pass as they are. The main risk is a duplicate-symbol or missing-declaration build error, and building both tests will show it.